On SIGTERM, the daemon currently cuts every database request off at one fixed deadline, the database timeout counted from the stop. A plugin run that outlasts that timeout finishes, but its result, incident and alert are never stored. The wanted behaviour is that runs in progress at stop are finished and written while the database answers. Each request should still be bounded by its own timeout, so a stop loses no checks the database could have recorded.

Today the stop watcher calls setDatabaseStopDeadline with monotonicMs plus PGSQL_timeout. From then on, deadlineAfter clamps every request deadline to that instant. runLocked throws a lost error, "the daemon is stopping", once the deadline has passed, and connectWithin gives up on further hosts. So a plugin that runs longer than the timeout after SIGTERM finds the database declared lost when it tries to write. Its new state, its incident row and its alert are all dropped.

I will remove the global deadline completely: the declaration and comment in this header, the atomic, the clamp and the early-throw checks. deadlineAfter becomes just monotonicMs plus ms, and each request keeps its own pool timeout, so a database that does not answer still cannot hang the stop forever. To keep the stop bounded in other ways, I will bound two other places. reloadCycle should skip further parts once stopRequested is true. runPlugin should not retry after a failed attempt during a stop; it should restore the previous state and return 4 rather than storing UNKNOWN. The header comment at the top of the file also has to drop the part about the stop deadline. The end-to-end test should run a plugin longer than PGSQL_timeout across SIGTERM. It should then assert the stored state and stdout, exactly one unacquitted incident and one alert line, and no "not written to the database" line in the log.